Each measurement starts by copying the whole active calculation buffer, and the whole reference picture when shading correction is on, into freshly allocated memory. A measurement only reads its window and the margin its contour needs, so most of that copying and allocating is wasted. Measurements should copy only what they read and stop allocating per run. They must still see a frame that cannot tear partway through.

Today the StoreInput constructor allocates a kPictureBytes buffer as a unique_ptr, and a second one when a reference is captured. It memcpys the active buffer into one, or memsets it to zero when fgio::activeBuffer() is null, and copies led::referencePicture() into the other when a reference is captured. That makes every measurement pay for a full picture or two, however small its window. The engine reaches pixels through correctedGrey. If that call asks for a row before it reads it, the row can be copied at its first read. I'll add a RowSource base to the engine-input header. It keeps a mutable present flag per row, and ensure(y) calls a virtual bringIn only the first time. MeasureInput gains a rows pointer, and null keeps the old everything-is-there behaviour for other callers.

StoreInput inherits privately from RowSource. It keeps raw pointers to the store's active buffer and reference, and bringIn copies or zeroes one kPictureSide row of each, then marks the row present. The copies now live in two library-wide blocks, allocated at the first measurement and kept. That is only correct because the library lock is held from construction to the last read. Otherwise a frame could arrive midway and mix rows from two frames, and two measurements could share the blocks. The header comment has to say this. I also drop <memory> from the header, and the copy-deletion moves to the base. Tests should check that the values read match a full copy. They should also check that a null active buffer gives zeros, that the reference row is copied alongside, and that out-of-range coordinates still return 0 without touching the present array.